The creator's verification pass, which re-reads the written patch through the applier's own code, has fallen behind the applier. Reconstruction now refuses a delta that would grow its output past the expected size, and it hands back the rebuilt file open. The verifier needs to report that oversized case as its own mismatch and close the handle it is given. In multi-file mode it also needs to check that the first variant's name matches the plan. When the check fails, the error should say that nothing was written and that the check needs a temporary folder with room.

At present VerifyVariant fills a ReconstructRequest and treats ReconstructFile as a plain yes/no call. A false result means the patch "does not recognise its own old version", and then the output is compared with the expected file. The reconstruct side now stops RunCommands once the output would pass ResultSize. It returns a RebuildResult (Made, Declined or Oversized) and takes a FileObject that it leaves open on the rebuilt file. So the verifier has to pass in a FileObject and close it with PlatformClose. Otherwise it leaks a handle for every variant, and the temporary file may not be deletable later.

Folding Oversized into the "does not recognise" message would be misleading. The old file was recognised; the delta simply asks for more bytes than the new file has. A distinct Mismatch naming the expected path says what went wrong. I close Rebuilt before either Mismatch, because Mismatch probably throws. The size check still runs afterwards through CheckSameFile, and the CRC check through CheckNewCrc, but only for the last variant.

The applier in multi-file mode now appears to lean on the names it reads for a record, so VerifyPatchedFile should also compare State.VariantNames[0] with the plan's SourceName. It falls back to Name when SourceName is empty, and only applies when there is at least one variant. Temporary files now come from CreateTempFile, and a failure there aborts. The user-facing error should therefore say nothing was written and point at TMPDIR. A test should cover three things: a delta that overruns its size is reported as the "larger than" mismatch, a renamed source is caught in multi-file mode, and the check failure text carries the TMPDIR hint.